When a kit passes the installer's start-up space check but inflates to more than the temporary directory can hold, the wizard tells the user the kit is damaged. That sends people hunting for a fresh download when the real problem is disk space. When loading the kit fails because the disk filled, the user should see the same "insufficient space" message the start-up check already shows. Only genuinely unreadable kits should get the damaged-source message. Separately, the start-up space check and the probing for a writable template directory need to be testable without touching the real file system.

Today StartUp calls the member HasRoomForKit. It reads the kit's size through files::FileSystem::GetFileSize and skips the check entirely if that fails. It then compares three times the size, widened to 64 bits, against the 32-bit free-space figure. After that, any non-zero result from installData.Load is reported as IDS_ERROR_DAMAGEDSOURCE. But three times the kit's size is only an estimate. A highly compressible kit, such as a few kilobytes of deflated zeros, can expand well beyond it. Load then fails with files::kDiskFull, and that code gets flattened into "damaged".

I'll keep the failing code from Load and map files::kDiskFull to IDS_ERROR_NOSPACE, with every other non-zero code still mapped to IDS_ERROR_DAMAGEDSOURCE. I'll leave a short comment explaining why the two are told apart. This relies on the load path reporting kDiskFull distinctly and removing the partly inflated output. That belongs to the kit and LZ decompression code, which are getting output limits and a free-space callback. I'll make sure Load returns kDiskFull, not a generic failure, when the writer runs out of room.

I also want the space check and the template-directory probe to be unit-testable. Rather than keeping them as members welded to files::FileSystem, I'll move them into a wizard/StartUpChecks header as templates over the file layer, HasRoomForKit<FS>(kitPath) and FirstWritableCandidate<FS>(candidates). A template matches how InstallData is already parameterised over its file layer, and test doubles can subclass FileSystem statically. ProposeTemplateDirectory then falls back to DefaultTemplateRoot() + "tmplts/" when no candidate is writable. The semantics must stay the same. A kit whose size can't be read passes, and an unexaminable temporary directory counts as zero free bytes, since GetFreeSpace's result isn't checked and the free count starts at zero. The 3× product must not overflow 32 bits, so 1431655766 bytes against 4294967295 free has to fail. Tests should cover these boundaries through a sized fake. They should also cover an end-to-end run on a 1m tmpfs that shows the no-space box and leaves the directory empty.